The loopback test server cannot yet play a hostile, slow network as well as we need. A trickle only sets a fixed pause between bytes, so there is no way to make an answer last just under a client's time-out whatever its size. The server also cannot drop its session tokens after a given endpoint's answer, so a client is never forced to log in again mid-synchronisation. Both are wanted so that tests and benchmarks can check that synchronisation stays within its deadline under such conditions.

Today `serve` builds the body and then walks `rules_now`: the first Trickle rule sends the body through `serve_trickle` with `rule.pause` as the gap between bytes. Otherwise the body is set directly. To make an answer last about a given total time, I give the rule a `spread` flag. When it is set, `pause` is the whole duration and the gap is `pause / (body.size() - 1)`. I clamp the size to at least 2 so that an empty or one-byte body never divides by zero. Integer division of milliseconds rounds down, which keeps the answer within the total. The new `trickle_over` builds such a rule, and `trickle` keeps its meaning.

Forgetting tokens is a new Effect, ForgetTokens, exposed by `forget_tokens_after`. It must not replace or alter the answer. The answer is already made at this point in `serve`, so I clear `tokens` under `mutex` there, before the trickle loop. The trickle path returns early, so the clearing has to come first. The header comment is updated to say that forgetting follows the trickle. Tests should pin down that a spread trickle ends close to, but not past, its total. They should also check that the request after a download must authenticate again, and that the first matching Trickle rule still wins.